Today the only way to put tracks from the track list onto the audio-CD compilation is to drag rows one at a time. Users want a keyboard shortcut (Ctrl+D) and a menu entry in the track list ("Toevoegen aan Audio CD"). It should add the marked tracks in the list's order, or else the current track, and stop once the disc's track limit is reached.

Right now AudioCdWindow::dropFrom does all the work. It checks the source is the track grid and returns early when the compilation is at Compilation::kMaxTracks. It reaches into TrackListWindow through a qobject_cast to read the path column, then appends, and shows the 99-track message when the append fills the disc. That logic only fits one row from a drag. I'll make AudioCdWindow a TrackTaker with room() and takeTracks(paths), so the track list can hand over many paths without knowing the window's type. dropFrom then becomes takeTracks of the current path. I'll also swap the concrete TrackListWindow dependency for a TrackListSource interface that exposes trackGrid() and currentPath().

In takeTracks, a full compilation takes nothing and shows no message. While adding, I stop as soon as room runs out. The message shows only once, if some append reported Filled, and the track list is rebuilt and its last row selected just once at the end. On the list side, I need the menu action with a WidgetWithChildrenShortcut context and a way to collect the marked paths in the list's current sort order. Tests should pin down several things: marked rows are added in the displayed order, the order follows a resort, marks survive, the current row is used when nothing is marked, and no message appears when nothing fills the disc.